The benchmark prints what one child of each kind costs in host calls, itemised by member, for a first and a second run. Nothing enforces the read-once rules, though. In each run, a child's part number, user-property count, parent's name, reference product and part should each be read at most once. Today a regression that reads any of these twice only shows up as a bigger number in the printout, and the tool still exits 0. The run should fail with a nonzero exit when any of these rules is broken for any child kind.

ReportChildCosts runs the one-child setups for each kind and subtracts the baseline. For each kind it prints the total calls and a per-member table of first-run and second-run counts, taken from a `members` map keyed by member name. It returns void, and Run ignores it. The exit code comes only from CheckTargets over the size figures. So the per-member counts are already at hand but are never judged. That is the gap: the read-once rules hold only as long as someone reads the output.

The file already has a Targets struct with a Check method and a `met` flag, used for the size targets. I'll reuse it in the child report instead of hand-rolling a boolean and messages. That way failures are reported the same way as the existing targets. For each kind I check five members: Product.PartNumber, Parameters.Count, Product.Name, Product.ReferenceProduct and PartDocument.Part. Each must have a first-run count at most 1 and a second-run count at most 1. The label goes into the message so it is clear which kind broke. I'll look up with `members[member]` so that a member never touched counts as zero and passes, which is correct, since zero reads satisfy "at most once". I need to confirm that operator[] on this map yields zero-initialised counts, and that the lookup comes after the printing loop so it doesn't add an empty row to the table. I'll also check what type `members` is there.

The function then returns `read_once.met`. Run keeps the result and ANDs it with CheckTargets. I still call CheckTargets first, so the size report is not skipped when the child check has already failed. The comment above the function should state the rules it now answers for. A test should pin down that a child reading any of these five members twice in either run makes the tool exit 1, and that exactly one read still passes.